When a run starts from the title screen, it leaves without any break in the room's wall. Nothing bursts and there is no dust, so the start of the run feels flat. The wall should break into debris inside a cloud of dust when the run begins, placed relative to the room. This should happen whether the run starts with the player's intro sequence or through the task switch.

Today the run-start method in TitleMenu either calls game_work.pPlayer->StartIntroSequence() or switches the task manager to task 2, and then it returns. It spawns nothing. The room knows its own m_position, so I can place the effects from that. The dust goes at (-256, -106) from the room and the wall actor at (-224, -89). I'll put this in its own BreakWall method and call it after both branches, so either way of starting gets the burst. I'm not adding a teleporter check yet. A run that starts on the teleporter will probably come with the vehicles later, and I'll note that in a comment. The dust comes from PSPParticleManager's AddEmitter with the "Dust_cloud" hash, and the wall is ActorManager::Instance()->Create(19) followed by Init. I'll null-check both so that a missing emitter or actor doesn't crash the start. Create(19) being the wall actor still needs a look.

The burst flashes the screen and changes the level's early state, so several end-to-end tests need attention. The touch-script test can no longer expect pure black at the released spot. It should instead compare that spot to an untouched one. The effect-actor test should slide its touch away before letting go so no run starts, and its puff scan should stop short of the title's colour bars. The death and spawner tests probably need a date that keeps the Default set, and the death capture should start earlier.